Laying a chart out again, for example on every resize, asks the fonts to measure every label once more, even though the texts have not changed. This makes relayout slower than it needs to be. The chart should reuse sizes it has already found. Memory must stay bounded when charts are refilled again and again with new texts.

Today QtTextMeasurer::Measure turns each text into a QString and calls metrics.size(0, qtext) on the QFontMetricsF for its font. It then rounds width and height up to whole pixels. Nothing is remembered, so a resize repeats every measurement. I'll keep one map per font, indexed like metrics_ through IndexOf, keyed by the text as a std::string. Because Measure is const, the maps have to be mutable, and the header needs string and unordered_map. If a map reaches 4096 entries I'll clear it outright instead of adding LRU bookkeeping. Charts that are refilled with fresh labels would otherwise make it grow without end, and a rare full refill of the map costs little.

I'm moving the real measuring into a private helper, MeasureWithFont. While there, single-line texts can use horizontalAdvance and height(). Only texts holding '\n' still need size(). Two tests follow. The first should pin down that repeated calls return the same size and that multi-line texts keep their full height. The second should check that measuring more than 4096 distinct texts still gives correct results after the map is cleared.